On a projected map whose x wraps around the globe, such as a plate carrée, a grid cell that runs across the wrap meridian behind the map is still sometimes drawn as one long band across the whole map. The current guard also blanks out good neighbouring cells. This shows up with rotated grids whose cells circle the pole. I want exactly the cells that cross the wrap meridian left out, and nothing else. This has to hold whether the map raster is drawn directly or from the cached cell windows, and whether or not the cell's corners fall inside the frame.

Today the wrap is handled before rasterising, when the projected pixel positions are built. For each cell, close_cells_across_wrap compares the spread of the corners' projected x against half of wrap_x. If the spread is larger, it marks as not valid every corner whose px falls outside 0..map_w - 1. That has two flaws. Validity belongs to a point, so closing a corner drops every cell that shares it, including cells that never cross the meridian. And a crossing cell whose four corners all land on the map, which happens when the frame spans the whole turn, keeps all its corners valid. It then gets triangulated between x positions almost a full map width apart.

The decision belongs to the cell, not to its corners. I will drop the closing pass from the position builder and leave the pixel positions untouched. Instead, for_each_cell_window skips a cell when its corners' px lie more than half a turn apart. This is the one routine that both the direct triangle path and projected_cell_windows go through, so both paths agree. Testing in pixel space means I need no projected xs there, only the turn expressed in pixels.

Converting the turn to pixels follows the same convention as the positions: 0 at the frame's west edge and width - 1 at its east edge. So one turn is wrap_x * (width - 1) / |x_max - x_min|. The absolute value covers a frame whose x runs west. If there is no frame extent, if width is below 2, or if the result is not finite and positive, I return 0 and treat the map as not wrapping. In for_each_cell_window that becomes an infinite half turn, so nothing is skipped. MapRasterSource needs a wrap_x field so scalar_triangles and rgba_triangles can compute this. projected_cell_windows gets a wrap_px parameter that defaults to 0. The windows cache computes the same pixel turn from its own extent and map_w. Callers that build a MapRasterSource for a wrapping map still need to fill in wrap_x, which I need to check.

The fast path in for_each_cell_window is a trap. Cells whose key columns and rows span at most kKeyWideCell take a shortcut and never reach the general code, so a bare test after it would miss them. Such a cell covers at most kKeyWideCell + 2 columns of centres, so its corners lie less than kKeyWideCell + 3 pixels apart. When half a turn is larger than that, none of these cells can cross the wrap and the shortcut stays sound. When it is not, which only happens on a tiny layer, I disable the shortcut so every cell gets the explicit x check. Corners that are not valid are still rejected before the x test, as now.

The declarations and comments of close_cells_across_wrap go away with it. The doc comments of projected_cell_windows and MapRasterSource should say that crossing cells are not listed or drawn.

Tests should cover a grid straddling the wrap meridian on a frame spanning the full turn, with all corners on the map. The long band across the map must not appear. Cells adjacent to the crossing cell must still be drawn. The windows listed by projected_cell_windows must match what the direct path draws. A tiny layer whose half turn is under kKeyWideCell + 3 pixels must still reject crossing cells. A wrap of 0, and a source with no frame extent, must draw every valid cell as before.